The effect manager reports silent buffers and stream restarts, but nothing tells how often the audio device ran out of samples. Underruns are the main sign that playback is glitching. It should expose an underrun count summed over every stream it has owned, including streams it has already replaced.

EffectManager already sums two counters across streams. It adds each retiring stream's silent_buffers and restarts into retired_silent_buffers_ and retired_restarts_ inside retire_locked(), and each getter returns the retired total plus the live stream's value under stream_mutex_. Underruns are now counted lower down: the backend OutputStream counts them, RestartableStream keeps them across rebuilds, and StreamThread forwards the figure. So the manager only needs the same pattern once more. I add a public underruns() getter and a retired_underruns_ member next to the other retired totals.

I keep a retired total rather than reading only the live stream. Without it, every retire would reset the figure and hide past glitches. The edge case is ordering: retire_locked() must read stream_->underruns() before stream_.reset(), just as it does for restarts. A test should retire or replace a stream after some underruns and check that the total stays and keeps growing.